The command helper in this test fixture takes whatever bytes arrive after a command as its acknowledge. A stray byte or a streaming leftover can pass as a reply. It should report a status only for a whole acknowledge frame and -1 otherwise, the same rule the session's open-and-stop now follows.

Today `command` sends the code and then calls `pollingWait` with `kShortReplyThreshold` and no time-out. It reads into the request buffer, checks that at least 3 bytes came and that byte 1 is `kReplyAck`, and returns byte 2. The short threshold only counts queued bytes, so a partial frame or a leftover whose second byte happens to match can be read as an acknowledge. The read stops at a frame boundary only when a complete frame has arrived. The link is gaining `awaitAck`, which the connection code and the link tests now use. It returns the status of a whole acknowledge frame, or nothing. I am routing the fixture through it so the tests judge commands by the same rule as the product code, not by a copy of the old heuristic.

The `sendCommand` length check stays. An empty optional maps to -1, which probably also covers a silent drive and a hung-up line. Tests using this helper should pin three cases: a normal acknowledge returns its status, a silent drive gives -1, and a busy drive returns `kAckStatusRefused`. Callers that read the request buffer afterwards still need a look.